Today a received SMS goes to exactly the accounts whose receive patterns match the sender, and nothing else has a say. The rules for received SMS need more control than that. A blocked sender's message should still be stored, marked as blocked, with no copies to anyone. Particular accounts should be able to receive a copy even without a matching pattern. Accounts whose own block list holds the sender should get nothing. It should also be possible to turn the pattern matching off for a message. The fake store used in tests must behave the same way, so the rules can be tested without a database.

Right now the fake store's saveReceivedSMS appends the row to In and then gives a copy to every account in Accounts for which checkSMSForUnread matches. Accounts in FailingCopies are logged and left out. saveJoinedSMS simply calls saveReceivedSMS. The interface takes only the message and the receive date, so a caller cannot influence who gets a copy. The real database does its own pattern lookup through receivingAccountsLocked. In the database, TReceivedCopies gets passed down and a copyingAccountsLocked works out the final set. The fake has to mirror those semantics exactly, or tests against it will pass for the wrong reason.

I give the parameter a default of an empty TReceivedCopies in the fake's declaration too. That way existing callers and tests keep the patterns-only behaviour. The fake decides per account instead of building a set. An account is skipped when the SMS is Blocked or when the account is in Excluded. It is also skipped when it neither matches the patterns (and then only if PatternsApply is set) nor appears in ExtraAccounts. Exclusion wins over extra accounts, just as the database erases Excluded after the union. Only accounts in the fake's Accounts list can get a copy. An ExtraAccounts id the fake does not know yields nothing, and that is probably fine for a fake. A blocked row is still stored and its key goes into the new Blocked set, standing in for the BLOCKED column. saveJoinedSMS has to forward aCopies. Otherwise joined long messages would ignore the rules.

Tests should pin down several cases. A blocked SMS stores its row, appears in Blocked and has no unread copies. An extra account gets a copy without a matching pattern. An excluded account loses a copy it would match. With PatternsApply false, only the extras receive. A joined message obeys the same rules and still marks its parts.